Loading a project only finds its pages under the exact names a save writes, so a hand-edited or damaged file can lose pages silently. A save cut short by a full disk or a file size limit can also leave a truncated project file that nobody notices. Every page group named by a page number should load, in page order, and an incomplete save should be detected and reported.

Load probably looks up the "Pages" child groups by the names save produces, so "01" or a gap in the numbering drops pages. I want one ordering rule that load can use on whatever child groups it finds. A page name is ASCII digits only, with a value of at least 1, so "0" and "00" are left out. I check ASCII explicitly because a general digit test would also accept other scripts. I compare values without converting to int: strip the leading zeros, then compare by length and then by text, so long names cannot overflow. When two names have the same value, like "1" and "01", both stay as two pages, and the one with fewer leading zeros comes first. This keeps the order stable.

For save, I add a check that reads the written file back whole and confirms it holds exactly the values written, key for key, and ends with its final line feed. The line feed check matters because a cut between lines still parses cleanly. The check needs its own QSettings, and the file must not be one this process's QSettings wrote, because that object answers from memory rather than the file. So the save path needs a look at how it writes.

Tests should cover several things:
- every prefix cut of a saved file is rejected
- other kinds of damage are caught
- saving under a lowered file size limit and on a full disk fails visibly
- a project file that is not a regular file is handled
- loading damaged files and then saving them works